Importing a vCard file with invalid UTF-8 is not rejected: no error is reported and no bad line is named. Re-importing contacts that have no UID also seems to create duplicates instead of matching existing contacts by name and phone, probably when a phone field is empty. Bad input should be reported with its line number, and repeat imports should not duplicate contacts.

In badUtf8Line, and in the similar firstBadUtf8Line and IcalTasks::parse elsewhere, the code calls decode on a QStringDecoder, casts the result to void, then checks hasError. As far as I understand QStringDecoder, decode returns a lazy proxy that only decodes when it becomes a QString. Discarding it means nothing is decoded, so hasError is probably always false and badUtf8Line returns 0 for any input. Binding the result to a const QString forces the decode. I do this for both the whole-buffer check and the per-line loop. A test should pass a file with one bad byte on a known line and expect that line number back, and also expect 0 for clean input.

In importContacts, the byNamePhone lookup binds c.name, c.mob and c.tel as raw QStrings. A null QString probably binds as SQL NULL, and the name/phone comparisons then never match. Wrapping each value in Db::text should bind them the same way stored contacts are written. I still need to check that helper's exact behaviour. I compute mob and tel once and reuse them across the repeated slots. A test should import a contact with no UID and an empty phone twice and expect a single contact.